When the lockbay dialog fails to open, the app still exits with status 0, so scripts and launchers that run it believe it succeeded. A failed dialog creation should produce a non-zero exit code that callers can detect.

RunWindow builds a ThreadSleeper and a CLockbayDlg around the given transport, calls DoModal, ignores what it returns, and returns 0. In MFC, DoModal returns -1 when the dialog cannot be created, for example when the template resource is missing or window creation fails. Ignoring that value makes a failed start look like a normal close. I'll compare DoModal's result against -1 and return a new exit-code constant instead of 0. Any other result, including IDOK, IDCANCEL or IDABORT, still maps to 0, because IDOK and IDCANCEL mean the user actually saw the dialog and closed it.

The new constant has the value 1, the same as kExitNoRights. That is ambiguous for callers, so I should probably check whether launchers need to tell the two cases apart, or whether sharing the value is intended. RunSimulated and the rights check keep their existing codes. A test should drive the window path with a dialog whose creation fails and assert a non-zero exit, then close the dialog normally and assert 0. The constructor line only gets rewrapped.